The game flow code needs to turn the display orientation, place the module's view with a rotation, end the application with an exit code, and record that the main menu was reached. The application class offers none of this today, so the flow cannot be built against it.

The application class currently exposes the allocator, the device and the two property sets (application and save game), but nothing the game flow can call to control orientation, view placement or shutdown. It also has no state the flow and the controller can share. The flow code needs all of these, so I am declaring forceOrientation, placeViews and Exit as public members, plus two public flags: m_bMenuStarted, which the controller reads, and m_bPortraitNatural, which records whether the display was no wider than it is tall at set-up.

The module's display and views are not built yet. For now these calls should only record what they were asked to do, so the flow compiles and runs without a real display. Their definitions still need writing in a source file. I am keeping the flags as plain public booleans that default to false instead of adding accessors, which fits how the flow and the controller probably use them. A test should check that the recorded calls keep the arguments they were given (orientation, the fromDevice choice, frame and radians, and the exit code) and that both flags start false.